A writer that makes and locks a temporary file cannot take the open file over, write to it and close it itself while still keeping the lock until it is done. Closing the descriptor today gives the lock back, so a cleaner could take the file for abandoned while it is still in use.

Right now `Criar` makes the file and locks it, and `Descritor()` only lends the descriptor. The object still owns it, and `Liberar` closing it is what drops the lock. A caller that wants to own and close the file itself has no way to do so without the lock going with it. The lock from `flock` belongs to the open file, not to one descriptor of it. So I plan to duplicate `fd_` with `F_DUPFD_CLOEXEC`, hand the original to the caller and keep the copy, so the lock holds until `Liberar`. Simply dropping ownership without a copy would not work: the caller's close would release the lock. If there is no open file or the copy fails, I return -1 and leave everything as it was.

I also want the comment on `Criar` to match the split failure path. Under `EWOULDBLOCK` the file is closed and `EAGAIN` is reported. Any other lock failure deletes the file it made and reports the lock's errno. A test should hand the descriptor over, close it, and check that `Testar` still sees the file as taken until `Liberar`.